The grids in the registers truncate names and codes even when the window has room for them. Entity and unit names in the CODLO entity screen get cut, and so do 18-digit account codes in the PCASP lookup. The columns should be sized so that every text and title shows whole, with any spare width going to the description columns. The delete confirmation box should belong to the register and be centred over it. The shared test support cannot check either behaviour yet. It needs a way to detect truncated cell or title text and a way to handle the next modal message box.

The shared test support currently has helpers such as corDaCelula, which reads a cell's colour from a grab of the grid, and ArquivoTrocado. Nothing in it can tell whether a cell's text fits its column. Nothing in it can react to a QMessageBox either. The presenter shows its boxes modally, so a test that clicks BtnExcluir blocks inside exec() until someone closes the box.

For truncation I'll compare each column's width against the text's horizontal advance plus the margin the style draws text within. I'll take that margin as twice (PM_FocusFrameHMargin + 1), which is probably the item delegate's text padding. Body cells are measured with the grid's font and titles with the horizontal header's font. Failures are reported as "row,column: text", with titles as row -1, so an empty QStringList reads clearly in an EXPECT_EQ. This is cheaper and more robust than scanning pixels for ellipses. It does depend on the data being plain display text, which holds for these grids.

For the box, I'll start a heap QTimer that polls every 5 ms for QApplication::activeModalWidget cast to QMessageBox. It ignores a box that isn't there or isn't visible yet, which matters because the presenter lets pending events run before showing it. Once it finds the box, the timer stops, schedules its own deletion and runs the action, which must close the box. Polling means the test doesn't need hooks in the presenter. The header needs <functional> and a QMessageBox forward declaration, and the source needs the Qt includes. The tests should pin down three things: an empty list from textosCortados, column widths that fill the viewport, and the delete question's text, its parent, and a centre within 20 pixels of the register's centre.